The fake AGW engine server used in tests cannot yet support tests that need to react as things happen. A test cannot learn when a client connects or disconnects, or when a frame arrives, except by polling. It cannot ask whether the server is still listening. The answer to the radio-ports query is fixed to one soundcard port. Tests need these hooks so they can cover reconnects and engines with several ports.

FakeAgwServer accepts clients and records each parsed frame in received_. It answers frames in handle(), and its 'G' reply is always the literal "1;Port1 Fake soundcard;" plus a NUL. Tests can only look at received() or clientCount(), or call waitForClients(). They have no event to hook, and nothing tells them whether stop() has taken effect. I'll add clientConnected, clientDisconnected and frameReceived(EngineFrame) signals, a Frame alias for EngineFrame, isListening() that forwards to the QTcpServer, and setPortsReply() backed by a portsReply_ member. That member defaults to the current string, so existing tests see the same 'G' answer.

frameReceived fires after handle() has replied. A slot may call dropClients() or stop(), which can remove the client from the list while the read loop is still running. So after the emit I look the client up again with clientOf(socket) and return if it is gone. onDisconnected emits only when a client was actually removed, so a socket that is not in the list gives no spurious signal. Tests should pin down three things. A custom ports reply comes back verbatim to a 'G' request. The signals fire once per connect, frame and disconnect. Dropping clients from inside a frameReceived slot does not crash.